When a port is already in use, a second program that tries to open it prints only "Device or resource busy". The operator cannot tell who holds it. When the lock directory can take a lock file, the message should name the holding process and its lock file. The GUI test of the busy port needs to expect that fuller message.

The test secondProgramFindsTheHeldPortBusy holds a pty open in the window and runs the decode tool against it several ways. It expects each attempt to end with exactly ": Device or resource busy\n". The port opening now takes a UUCP-style lock file, and the busy message gains "(locked by process PID, /run/lock/LCK..NAME)". That only happens when /run/lock exists and is writable. On machines where it is not, the message stays the bare one. So the test can't hard-code either form. I'll choose the expected text from the same condition: QDir on /run/lock exists and ::access with W_OK succeeds. That needs unistd.h and QDir.

The holder is the window's own process, so the PID is QCoreApplication::applicationPid(). The lock name is built from the slave path with its "/dev/" prefix dropped and the remaining slashes turned into underscores, so /dev/pts/N becomes LCK..pts_N. The decode tool's own test instead replaces only the character at index 3, which for /dev/pts/N gives the same name, so the two agree. The rest of each attempt's expected line stays unchanged, and the busy suffix is appended as before.